The hosted keyboard tests carry the same "Save Preset" steps twice. Two tests each open the preset menu, wheel down to the actions, click "Save Preset", select the proposed name and type their own. If the menu layout or the name entry changes, both copies have to be fixed by hand, and they could drift apart. I want the two tests to share a single version of the save-by-name steps while still doing exactly what a user does. The comment on the tilde-names fixture should also say what happens to the earlier product's preset on later starts, and the stray blank line at the end of a test should go.

Today PresetNameTypedAfterAPresetLoadIsSaved and NextReachesPresetsWhoseNamesStartWithATilde both run the same steps inline. They call openPresetMenu, wheel over place::menuList by 40 steps to reach the actions at the end, settle, click row PresetMenu::visibleRows - 2 (which is "Save Preset"), press Control+A over the proposed name, type the new one and press Return. The only thing that differs is the name, a test parameter in one and "~Mine" in the other. That makes it a natural helper next to openPresetMenu in the HostedKeyboard fixture. HostedPresetNames derives from HostedKeyboard, so it gets the helper too.

I'll add a protected savePresetAs(name) on the fixture and keep its body exactly as the inline steps are now, so neither test changes what it does. I'm deliberately leaving the wait for the saved file out of the helper. Each test checks a different outcome: one finds the saved file through pumpMessagesUntil, the other expects User/~Mine.qel. Those checks belong in the tests, with their own messages. If the helper also asserted, it would hide which expectation failed, and ASSERT inside a void helper only returns from the helper, not from the test.

The fixture comment for HostedPresetNames currently says the presets are laid out before the plug-in "first starts in this process" and that the start copies the earlier product's preset. That is only true on the process's first start. Elsewhere in the library, a legacy preset whose entry the record cannot hold, or whose copy can't be moved in while a later start would copy it again, stays listed where it is. So the comment should say the earlier product's preset is copied on the first start in the process and otherwise listed from its own folder. The test only cares that Next reaches it, wherever it comes from. I'll also drop the blank line before that test's closing brace.

This is a pure refactor, so no new test is needed. Both tests must still pass unchanged, and "~Mine" must still end up as User/~Mine.qel with its tape setting of 0.11 reached through Next. The library-side work on presetPathInside treating "~" as a plain name already has its own table test elsewhere.